Every new reading in the rows of live values makes Qt repaint and re-lay out the whole panel, rounded border included, even though only a number changed. That is wasted work on every received chunk. A new reading should repaint only its value, and the row should be laid out again only when a value needs more room than before.

Right now ContainerLinhasLeitura puts each value QLabel into column 1 of the grid with no alignment. Its width therefore follows its size hint, so a text of a different length can trigger a relayout. The label is also transparent, so repainting it repaints the panel behind it. I want to reserve the label's width with LarguraReservada::reservar, which fixes the size to the widest text seen so far. definirTexto then only widens the label when a new text actually exceeds the reservation. I also want to call cobrirFundo with white so the label paints its own background. Once the size is fixed, the label no longer fills the cell, so I place it with Qt::AlignRight | Qt::AlignVCenter to keep values flush right against the unit.

Growing the width only once for a wider text is simpler and cheaper than guessing a fixed template width for every row. The white fill probably matches the panel's background, but that needs a look. The efficiency rows, the Jumpy values, the diagram labels and the timers need the same treatment. A test should show that several same-width updates leave the label's fixed size unchanged and that a wider text grows it.